The ToInfinity star trails are drawn as GL points, whose size depends on program point size support and the driver's point size limits. Stars should instead be drawn as pixel-sized squares that look the same on desktop GL and WebGL. Programs without a geometry stage should load on desktop.

Today CircParticle::draw issues glDrawArrays with GL_POINTS. The Velmora constructor enables GL_PROGRAM_POINT_SIZE on desktop so the star vertex shader can set gl_PointSize. That ties star size to point-size support and its limits. I mean to draw one instanced four-corner triangle strip per particle instead, with a divisor of 1 on the four particle attributes so every corner sees the same particle. The program builds the square itself. That makes GL_PROGRAM_POINT_SIZE unnecessary, so I drop it and keep only the seamless cubemap enable, rewording the comment. I choose instancing over a geometry shader because WebGL 2 has no geometry stage, so one vertex path serves both targets.

A square sized in pixels needs the viewport, so ToInfinity stores the width and height from its constructor and sets VIEWPORT on starshader before drawing. It probably does not follow later resizes, which still needs a look. programFiles must accept "-" for a missing geometry stage. The shaders and config need updating too. A test should check that the stars keep the same pixel size on desktop and on the web.